The CLI's user-facing messages are English string literals scattered through the command files. The defaults and restore commands hard-code their confirmation question and usage error. All CLI text should come from one message catalogue so it can be translated and kept consistent, as the tool already has a Chinese language option.

Today runDefaults passes the literal question "write the factory defaults into the ESC?" to confirm. runRestore fails with the literal "restore takes one BACKUP file (see backups/)" when it is not given exactly one argument. The other commands (diff, flash, and the shared helpers such as expectNoArguments and confirm) are moving their text to msg(Msg::...) from cli/cli_messages.h. This file should follow so no English stays behind. The tool already picks English or Chinese through the language file, so leftover literals would stay English whichever language is chosen. I add the include and replace the two strings with Msg::ConfirmDefaults and Msg::RestoreTakesBackup. Neither takes parameters.

The catalogue entries probably need to keep the existing English wording exactly, because tests or scripts may match the stderr text. confirm still appends " [y/N] " itself, so the question entry must not add its own. A test should check that the English output of restore with the wrong argument count and of the defaults prompt stays byte-identical, and that the exit codes stay kExitUsage and the confirm result.